The benchmark harness sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and some lines are long or packed onto one line while others are wrapped. I want the whole harness in one consistent, tool-enforced style, so that reformatting never adds noise to real changes.

This header declares LinkBench and CablePull. Their trailing comments are padded with extra spaces so they line up in a column: workDir lines up under buildDir, and heldS and readyS line up under reportS. The same hand alignment appears in other harness files, for example VarnholdOptions and Contender. Elsewhere in the harness, long calls run past the line limit and small bodies are squeezed onto one line. The formatter being applied across the harness puts two spaces before every trailing comment. So in this file I drop the padding and give each comment exactly two spaces after the code. Nothing else changes: the members, their defaults and the comment text stay the same.

I could instead keep the alignment and tell the formatter to align trailing comments. But then adding one longer member later reflows its whole block, which is the diff noise I want to get rid of. The other files get the same treatment: long lines wrapped at the limit, braces on their own lines, and an empty constructor body written as {}. There is no behaviour to test. The build should still compile, and running the formatter in check mode should report no differences.